The image browser can only be driven through its toolbar buttons. People reading a series want keyboard and mouse shortcuts that behave exactly like those buttons and respect the same limits. Home and End should jump to the first and last image of the current series. A double click on the picture should fit it to the visible area, and a second double click should return it to 1:1 size.

At the moment this header declares position helpers for previous and next image and previous and next series. It also declares zoomedInFactor and the button callbacks. There is no way to reach the start or end of a series in one step, and no zoom that depends on the size of the view area. Input handlers will be added elsewhere, and they need entry points that don't take a button. So I am declaring showFirstImage, showLastImage and toggleFitToView. They sit beside pure helpers, firstImagePosition, lastImagePosition and fitViewFactor, which can be unit tested without GTK.

firstImagePosition keeps the current study and series. When study or series is -1 it falls back to 0, so it works before anything has been selected. lastImagePosition uses seriesLength - 1, clamped at 0. fitViewFactor returns 1.0 when any dimension is not positive. Otherwise it takes the smaller of the width and height ratios, and caps the result so the longer side cannot go past kLargestShownSide.

Fit-to-view needs a mode flag (zoomFitsView). With it, showCurrentImage can compute the factor again from the scroller's allocation each time the image changes. The zoom buttons clear that flag. The new actions go through the same checks as the buttons, for example zoomApplies.

Tests should drive real key and scroll events and compare the resulting state with the state after clicking the matching button. They should also check that Home and End land on the right image, and that stepping stays blocked during cine playback or a build.